The bass processor's state tests keep private helpers of their own: one saves a processor's state into a memory block, one collects every parameter's normalised value, and one sets a parameter from a plain value. The chain module checks carry near-identical copies of the first two, and the shared program checks already offer a way to set a parameter by id. This duplication lets the copies drift apart and makes the state tests read differently from the other program tests. The goal is one shared set of these helpers used everywhere, with no change in what any test checks.

In the bass state tests, an anonymous namespace holds `save`, `normalisedValues` and `setValue` next to `restore`, `lengthField`, `edited` and `rawValue`. `save` calls `getStateInformation` into a fresh `juce::MemoryBlock` and returns it. `normalisedValues` walks `getParameters()` and gathers each `getValue()`. `setValue` looks up a parameter by id in the APVTS and sends `convertTo0to1 (value)` through `setValueNotifyingHost`. The chain module checks have their own inline `saveState` and `normalisedValues` with the same bodies, and they already take `set` and `parameterNamed` from `program_checks`.

Nothing is broken. The problem is two copies of the same small helpers, each free to change on its own, and the bass tests using names (`save`, `setValue`) that differ from the rest of the suite. I am moving `saveState` and `normalisedValues` into the shared program checks header next to `parameterNamed`, deleting the chain module's inline copies, and pulling both names in there with using-declarations. The chain module then matches the style it already uses for `set`.

In the bass state tests I include "ProgramChecks.h" and bring in `normalisedValues`, `saveState` and `set` with using-declarations inside the anonymous namespace, so the test bodies stay unqualified. I then drop the three local helpers and rename each call: `save` becomes `saveState` and `setValue` becomes `set`. That affects the fixture's `SetUp`, where "mid" goes to -5.5 and "oversampling" to 1.0, and then the round-trip, program-index, tag-case, hostile-value, foreign-blob, unknown-parameter and corruption tests. The rename is wider than a plain alias, but it leaves one name per helper across the suite, and that is the goal.

The risky part is `set`. I have to confirm that `program_checks::set` takes a `juce::AudioProcessorValueTreeState&`, an id and a plain float, and that it maps the value through `convertTo0to1` and notifies the host the way `setValue` did. If it clamps, snaps or skips notification, the values "lowMidFreq" 777 and "low" 7.5 could land differently. `RoundTripKeepsParametersAndProgram` and `RestoredProgramIndexLandsInTheTable` would then compare against a different baseline. For these tests to keep checking the same things, the behaviour has to be equal. I also need to check that the overload resolves cleanly with a `const char*` id.

I keep `restore` local, because the shared header has no equivalent and the other suite does not need one. I also keep `rawValue`, `lengthField`, `edited` and `xmlText` local, since they are specific to the bass blob format. The shared `normalisedValues` gets a short comment saying it returns values in host order. Equality checks such as `EXPECT_EQ (normalisedValues (fresh), normalisedValues (processor))` rely on that order matching between instances. Any other files that defined their own `saveState` or `normalisedValues` in scope could now clash with the header's inline versions. I should search for those before building.

No new test is needed, because the existing suites already exercise every helper. What must hold is that every bass state test and every chain module check passes with the same assertions as before. `EXPECT_EQ (saveState (fresh), blob)` in the round-trip test is a good canary. If the shared helpers differ from the old ones in any way, a byte-for-byte re-save after restore would show it.